Reading definition lines and writing numbers into fixed-size text buffers are both things the program does, but the text helpers have no shared, tested way to step over the separator between a keyword and its value, or to format one number without running past the buffer. The wanted behaviour: every space and "=" after a keyword is skipped, a tab or the line's end stops it, and a number is formatted with a printf-style format, cut and terminated when the buffer is too small. Both need tests so parsing and output stay predictable.

Today the text helpers offer trims, SkipBlanks and the decoding of UTF-8 and UTF-16 files, and nothing else. A definition line such as "PITCH = 0.5" needs its separator skipped, and that is not the same as SkipBlanks: the separator is any run of spaces and "=" characters, but a tab must stop the scan. Formatting one double into a caller's fixed buffer is the other recurring need. A bare snprintf returns the length it wanted to write, not what it actually wrote, and that is easy to misuse. So I am declaring SkipBlanksAndEquals(int*, const char*) and FormatDouble(char*, int, const char*, double) in text.h, implementing them in the text source, and pinning them down in the text tests. Where callers could move onto them still needs a look.

SkipBlanksAndEquals advances the position in place. It does nothing for a null position, a null line or a negative position, and it stops at the terminator on its own because '\0' is neither a space nor "=". FormatDouble returns 0 and writes nothing when out is null or outSize is below 1. A null format or a negative snprintf result leaves an empty string. In every other case it returns the number of characters actually written, which is at most outSize - 1. I am relying on snprintf for truncation and termination rather than writing my own number formatting, so the rounding and the inf/nan text stay the C library's.

The tests cover the separator cases: a plain "=", no "=", a single space, a tab stopping right after the space, several "=" running to the end of the line, and a keyword with nothing after it. For FormatDouble they check the padded "%8.3f" output, a prefix in the format, and -0.25 rounding to "-0.2" by round-half-to-even. They also check a 5-byte buffer cut to "   1" with 4 returned, a size of 0 leaving the buffer untouched, and HUGE_VAL printing as "inf".